Received bytes from a USB serial converter arrive in lumps, because the driver holds them for up to its default 16 ms before passing them on. That pushes the DL1's ninth-bit (parity) errors onto the wrong byte and breaks up DL2 frames. Opening a port should ask the driver to deliver bytes at once, within about 1 ms. If the port cannot do that, for example a pseudo-terminal, it should still open and explain why. Closing should put things back as they were.

Today the termios backend opens the device, sets up the line and returns, leaving the driver's latency at its default. A USB converter then buffers incoming bytes for around 16 ms, so parity-error marks and frame boundaries no longer line up with our timing. The Linux knob for this is the ASYNC_LOW_LATENCY flag in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. I'll request it in Open right after the backend is built. I don't want it in the constructor, because Open can still fail before that point.

A refusal must not fail the open. Pseudo-terminals reject TIOCGSERIAL with ENOTTY, and some drivers won't accept the set, so each outcome goes into open_note_ and is exposed through an OpenNote() override for callers to log. ENOTTY gets a plain-language reason; other errors use strerror, hence the cstring include. There are four outcomes: not available, already on, refused, and now on.

I set restore_latency_ only when I actually turned the flag on. That way the destructor clears it only in that case and never switches off a mode the user had already enabled. Restoring is skipped once the device has vanished, because the fd is dead by then. Vanished() also becomes an override in the header.

Tests can only use pseudo-terminals, so the useful checks are that opening still succeeds there with a "not available" note, and that the line settings the adapters depend on still reach the kernel intact.